When a cell that should hold a number holds text instead, the numeric readers quietly read it as 0. Users get no warning. They should be told which fields hold text in place of a number, and what that text is, so bad input in the spreadsheet can be found and fixed.

Today the header holds only the field tables and the record readers, LerCampos and their writers. Every numeric field goes through planilha.LerInteiro or LerReal, and a text cell comes back as 0. Nothing keeps the text, so a caller cannot tell a real zero from a typed word. Several places need the same check: the property pages, the loan count, the tax and discount-rate blocks, and the lists. So I want one small shared helper here. It asks planilha.Tipo whether the cell is TipoCelula::Texto and, if so, returns LerTexto; otherwise it returns an empty string.

For a number, a formula, an empty cell or an empty text the helper returns nothing, since those read as what they hold. That keeps empty meaning "nothing to report". The lists call it only when the read value is 0, which keeps a big list cheap. Each caller attaches its own domain, and each but the loan count its own label. A test should check that a text cell returns its text, and that numeric, empty and formula cells return empty.